The FastCGI benchmark client can only send bodiless requests to the /ptz endpoint: a GET that should answer a plain OK, or another method that should be refused. The ONVIF SOAP service, which a recorder polls over and over, cannot be exercised with it. So there is no way to run a long series of SOAP requests against the responder while watching its resident memory or running it under valgrind. I want the client to be able to send SOAP envelopes read from files as POSTs to the PTZ service, cycling through them. Each answer should be checked as a successful, complete SOAP reply.

Right now `encoded_request` builds the parameters lighttpd would pass for a bodiless request to /ptz. CONTENT_LENGTH is fixed at "0", SCRIPT_NAME and the URI are "/ptz", and the method comes from -M. `answered` knows two shapes of success. One is the plain-text header ending in "OK\r\n". The other, when `refused` is set, is a reply that starts with "Status: " and has no OK. Neither fits a SOAP reply, so the ONVIF handler cannot be put under the same repeated-request memory check.

I will add a -b option that names a body file. The option can be given several times, just as -q is, and the files are used in turn. Each file is read in binary when the options are parsed. If the file cannot be opened or is empty, the client prints usage and stops, because an empty body would look like "not SOAP" further down. I decide whether a request is SOAP by whether it has a body, so `encoded_request` gains a body argument. A non-empty body switches the path to /onvif/ptz_service, SCRIPT_NAME to /onvif and the method to POST. It also sets CONTENT_LENGTH to the body size, adds a SOAP 1.2 CONTENT_TYPE, and puts the body into the FcgiRequest's body. The CONTENT_LENGTH matters. The service reads exactly that many bytes and refuses without it, so it must be the true size. I force POST rather than follow -M because a SOAP request under GET would just be a refusal, and -M stays meaningful only for the /ptz case.

`answered` gets a `soap` flag. When it is set, the output must begin with "Status: 200 OK\r\n" and end with "</env:Envelope>\n". The check still requires that the FastCGI request ended. Checking the status line catches a fault, which would carry a different status. Checking the tail catches a reply that was cut short. This is stricter than looking for the word "Envelope" somewhere, and it covers part of what the fuzzer already checks: a status line and a whole envelope, but not the content type.

The error message names the request by its query, so I push each file's name into `queries` as well, keeping the two vectors in step. That has a side effect. Mixing -q with -b would leave `queries` longer than `bodies`, so I refuse the mix by requiring the two sizes to be equal whenever there are bodies. The later `queries.empty()` fallback then only ever applies to the plain case. When the requests are built, I index both vectors. A SOAP request gets an empty query and its body, and a plain one gets its query and no body. The failure message shows POST and "body" for SOAP, and "SOAP answer" in place of "refusal" or "plain OK". The header comment and the usage string both need to describe -b.

There are some edge cases. `refused` is still computed from `method`, but the SOAP check comes first in `answered`, so any -M given alongside -b has no effect on the result. A large body file goes out as it is. Anything beyond the envelope's bound would get a fault, and that fault would correctly count as a failure here. -m marks and the time limit work unchanged, since they only count requests.

To test this, I would run the client with seed envelopes for a Get operation, such as a GetStatus body, against the real responder. Every reply should pass with exit status 0. Then I would give it an envelope that earns a fault and confirm it stops with exit status 1 and a message naming the file. I would also check that passing both -q and -b, or an empty file, gives usage and exit status 2.